Fitting a sample from a dark frame spends too much time in per-pixel work that does not need to be slow. Every visited pixel has its column and row worked out again with a division and a remainder by the frame width. The 3×3 local median on the glow plane uses a general partial sort even in the common case where no neighbour is NaN. The fit should get faster on large frames while selecting exactly the same pixels, producing the same normalised coordinates, and giving the same noise estimates and medians as it does today.

Today `fit_sample` finds pixel positions the expensive way in three places. `step_noise` walks the plane with a stride and tests `(i + 1) % frame.width != 0` so it never pairs a pixel with the first pixel of the next row. The main selection loop calls `local_median`, which starts with `i % frame.width` and `i / frame.width`. The loop that fills `s.x` and `s.y` divides each chosen index by the width again. `local_median` then collects the nine neighbours and calls `std::nth_element` to get the fifth-smallest. None of this is wrong. It is just a division per pixel plus a general selection algorithm on a very hot path.

In the main loop, `i` goes up by one each step, so I can track `x` and `y` as I go. I start `x` at -1 and, at the top of each pass, increment it and wrap it to zero while bumping `y`. That increment has to come before the `continue` statements, or the counters fall out of step with `i`. `local_median` then takes `x` and `y` as parameters instead of working them out. Its edge test stays the same.

In `step_noise`, `i` jumps by `stride`, and the stride can be larger than the width. So I add `stride` to `x` and then subtract the width in a loop until `x` is below it. The row-end test becomes `x + 1 != frame.width`, which matches the old remainder test exactly.

For the coordinate loop I rely on `s.index` being in ascending order. That holds because the selection loop pushes indices in increasing `i`, though I should confirm the pushing code does not reorder them. With that, I keep `row_start` and `y` and advance them while `i - row_start` is at least the width. The column is `i - row_start`, converted to double before the centre is subtracted, so the result matches the old integer-to-double arithmetic. If the index were ever unsorted, `i - row_start` could wrap around, so this ordering assumption really matters.

For the median, I include `kernels/median_networks.h` and use `median_of_9` when none of the nine values is NaN. A sorting network built from min/max steps gives the same value as `nth_element` for ordered floats. With NaN present, comparisons are unordered and the two methods could disagree, so that case keeps the old path. Equal values and signed zeros give the same answer either way, since the median value is the same. I could instead sort the nine values or hand-roll the comparisons inside this file. The shared network is cheaper and presumably already tested, though I should check that it takes a `float*` and returns the middle value.

Tests should show that `fit_sample` returns the same index, x, y, hot-pixel count and noise values as before. They should cover frames whose width does not divide the stride, strides larger than the width, single-column and single-row edge cases, and glow planes containing NaN next to candidate pixels. A direct check of `median_of_9` against `nth_element` on random and repeated values would also pin down that the two agree.